A show made from photos, with no captions file of its own, gets a generated caption template. The show then plays to its end, but nothing checks that it actually accepts that template. It probably does not today. Made shows should load their captions, and the test should prove it.

The test for a made show checks only a few things: a zero exit status, the last frame, and that the first photo sits in its slot on screen. So a caption file the show refuses to load would pass unnoticed. `WriteCaptionTemplate` writes each block as an empty names line, an empty middle line, then the date and the name, closed by "#". That empty middle line is probably what makes the show reject or cut short the file. The template should put "-" there instead, because the show does not use that line, and leave the names line empty for the presenter.

I want the test to pin this down through the show's own report: its stderr should contain "captions.txt loaded". Checking the report is better than comparing the file's bytes, because it exercises the loader. In the same area, `WriteShowFiles` should name the file through `kCaptionFile`, so the maker and the show agree on it. Make should also drop the work folder's Ctrl-C cleanup once the folder is installed or removed.